The GIF LZW decoder rejects some real-world pictures that other viewers show fine. Some encoders write a minimum code size of 10 or 11 for 8-bit pictures, and our code-size bound rejects them. Also, once the string table is full, the decoder demands an immediate Clear. But encoders may keep sending 12-bit codes from the full table and clear later, and those streams are rejected as corrupt. Both kinds of stream should decode. A literal index above 255, which no palette can hold, should be reported as corrupt instead of being quietly accepted.

Today DecodeLinear accepts minimum code sizes from kMinCodeSizeLow to kMinCodeSizeHigh, which is 9. It treats any code below clear as a literal once the stream has started. It stores prev_first as code & 0xFF. When next_free reaches limit at width 12, add_entry sets table_full. After the next code is read, anything other than clear is treated as corrupt. That is the strict reading of the format. But the deferred clear is a legitimate encoder strategy, and the wide code sizes are what some encoders emit. So both rules reject pictures that are really fine.

Raising the high bound to 11 is the natural limit. Clear and End then sit at 2048 and 2049, and the first width is 12, which is still kMaxCodeWidth. A size of 12 would need 13-bit codes, so it stays rejected. With a large clear, though, "code < clear" no longer means "a byte". A code of 300 at size 9 would be silently folded into the byte range by the mask. I would rather compare against a root limit of min(clear, 256) and call anything from 256 up to clear corrupt. That case falls into the final else branch, whose comment I update. The first code after a Clear goes through its own path, which maps codes at or above next_free to 0. It needs the same root check afterwards, or a wide root could slip in there. With the comparison exact, the & 0xFF mask on prev_first is no longer needed.

For the deferred clear, I could keep a table_full flag and branch on it in add_entry. Instead I allocate one slot past kMaxCodes and let next_free stop growing once it reaches kMaxCodes. add_entry then keeps writing into that spare slot. The slot is never read, because a copy only happens for codes below next_free. Width growth becomes "next_free == limit and width below 12". At width 12 the limit is already 4096, so nothing grows further. This keeps the per-code hot path free of a fullness test, and the existing bounds checks keep working unchanged. Codes up to 4095 remain valid references into the full table. A 12-bit code can never reach next_free once it sits at kMaxCodes, so the "code equals next_free" case cannot arise while the table is full. I still want to confirm that in the branch handling it. I also need to check that kMaxCodes really is 4096 and that the spare slot cannot leak into EntryOffset or EntryLength.

Edge cases: a Clear arriving after a deferred run must reset width, limit and next_free exactly as before. A code the table does not yet hold after that Clear must still be corrupt. End right after Clear with bytes left stays corrupt.

The public header comment lists what counts as corrupt. It must say 2..11 and a root above 255, drop "no Clear after a full table", and mention that a full table may continue without a Clear.

Tests should pin these behaviours down:
- A size-11 stream with byte roots and a copy from the new table decodes.
- A size-9 stream with root 300 stops as corrupt and leaves the stream position at 0.
- Size 12 is rejected.
- A table filled to 4095 decodes further 12-bit references, including code 4095, then clears and goes on.
- After that Clear, referencing an undefined code is still corrupt.

The old test asserting that a full table must be followed by Clear has to be replaced, since it encodes the behaviour I am removing.